The rule for whether a file system keeps stable file numbers is private to the volume inspector's source file, and it is stated as a double negative. Other code (and tests) needs to ask the same question, so the inspector should answer "does this file system keep its file numbers?" directly and publicly, with unchanged behaviour.

Today an anonymous-namespace helper, storesNoFileNumbers, returns the negation of FileSystemCapabilities::forType(fs).fileNumbersLast. Its two callers then negate it again or use it as is. In endpoint, st_ino is recorded as fileID only when the helper is false. In fileNumber, nullopt is returned when it is true. Nothing outside this file can reach the rule, and the double negation in endpoint is hard to read. I will replace the helper with a public static member of VolumeInspector, phrased positively and returning fileNumbersLast as is. Both call sites then read naturally: record the inode if the file system keeps file numbers, and bail out if it does not.

I am adding a member rather than having callers query FileSystemCapabilities directly, because this keeps the decision in one place next to where inodes are used. The header needs the new declaration, and it probably needs string_view to be available there. Behaviour must not change. A test should check that a type like FAT or FUSE gives no fileID and no fileNumber, and that a type whose numbers last gives st_ino in both.